An open-file dialog can currently accept a name that doesn't exist, or that names a directory, and hand it back as if it were a real file. Callers that need an existing file should be able to ask for that, and the dialog should keep asking until the user gives one. Separately, subclasses of the chooser base class have no way to provide their own fallback form for when the desktop chooser can't run.

Right now TOpenDialog has three options: ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. None of them says the chosen file must already exist. So Accept adds the default extension when the base name has no dot, stores the result in FFileName, and returns true whatever the path points to. I'm adding ofFileMustExist. When the dialog is not Saving() and that option is set, Accept checks the name after the default extension is added. The check is a stat call, required to succeed and to report a regular file. If it fails, Accept returns false so the chooser asks again. Because the extension is added first, "report" with a default extension of txt is checked as "report.txt". Save dialogs skip the check entirely, since a new name has to be allowed there.

ExecuteFallback is currently private and non-virtual in the base class, where it edits the answer's text. I'm moving it to protected and making it virtual, so a chooser with a better fallback form of its own can show that form instead. Tests should pin down four cases: a missing path is rejected, a directory is rejected, an existing regular file is accepted, and a save dialog ignores the option.